Clicking to place an element in the form editor without dragging leaves a one-pixel speck: the test expects a placed static at 200,150 to come out 1×1. That is hard to see and useless. A plain click should place an element at a sensible default size for its kind, such as a readable static label, a table or a flat line. The element should still land inside the allowed area, or on the paper when nothing restrains it. Command buttons keep the size their prototype fixes.

Today PlaceElement sets the new element to a zero rect at the press point, shifts it inside, and switches to ModeResizing with the bottom-right handle, so the size comes from the drag. On a click with no movement the rect ends at the minimum size, 1×1. The fix belongs at mouse-up. I remember which element the press placed and the client point of the press, the element cleared in BeginPress and after release. In the ModeResizing case, if the release point equals the press and the element is still in the container (FindIndex), I apply a per-type default size and mark the document modified. Otherwise it falls through to the normal resize finish.

The size lookup is a small static table by type name. Types not in it, like command buttons, return nothing and stay as they are. The default is clamped to KeepArea. With RestraintNone I also clip to the virtual paper size, so a click near the edge shifts the element back instead of hanging it off the paper. Lines are 100×0, and because the shape minimum applies to drags I force the bottom back to top. The renamed test should pin a static clicked at 200,150 to 200,150–320,170 and count a single undo step.